The platform test double for Windows user identity only answers for the fixed profile C:\Users\<name>. Tests cannot move a user's profile elsewhere, cannot ask for the profiles root, and cannot make the process token or the user name unavailable. The saved-settings code now names its list section and picks its files folder from the profile path, the token and the user name, so the double has to cover all of these cases for that code to be tested.

Right now the identity test checks that GetUserProfileDirectoryW returns C:\Users\Alice for an open token and fails once the token is closed. The saved-settings code now reads the profile folder through the thread or process token. It falls back to the user name when there is no token, and to the system folder before major version 6. To test that, the double needs three things. It needs GetProfilesDirectoryW returning C:\Users. It needs a setter that moves the profile so that the shell folders move with it: SHGetFolderPathW for CSIDL_LOCAL_APPDATA should then give the new root plus AppData\Local, not a separately stored path. It also needs OpenProcessToken and GetUserNameW to honour the existing fault injection. I prefer the existing fault mechanism over new per-function flags, because the saved-sets tests already inject faults and clear them per case.

The identity test should pin down several behaviours. An empty folder from the setter restores the default. An injected OpenProcessToken fault returns FALSE, sets the last error to ERROR_ACCESS_DENIED, and leaves the token null, because callers may test that. A GetUserNameW fault makes the call fail. ClearFaults runs before the user name is reset. Whether OpenThreadToken also needs a fault hook, given that GetUserProfileFolder tries it first, still needs a look.